The debug error page shows source around the error's recorded location. When that location is inside the framework or a vendored library, the developer sees code that is not theirs. The page should open on the first frame of the application's own code. It should fall back to the location when there is no such frame.

Right now `diagnostics` builds its source panel from the error's location alone, reading the file under `base_path`. In debug mode an error already carries a `Backtrace`, but that only gives raw addresses and demangled names, with no file or line. So I need a way to map frames to source files. I'll resolve them through libbacktrace's DWARF line tables, into a `source_frames` list. Then I'll pick the innermost frame whose canonical file lies inside the canonical base path. That frame must not be under "vendor/" there, nor in the framework's recorded package or build directories. Its file must also be readable and have at least the frame's line.

If the error has no backtrace, or the base path can't be canonicalised, the lookup returns none and the panel uses the location as before. Comparing canonical paths component by component avoids symlink and prefix mismatches. I'll expose `application_frame` with a `detail` overload that takes the excluded directories, so tests can control them. A test should check that the backtrace names the calling test's file and line. It should also check that an empty trace yields no frames.